The shell's tests still assume the old layout: the index is sized as a fixed share of the window width, there is no light/dark choice, and nothing is remembered between runs. The index should now be sized from the desktop's text size, growing with wider windows but by at most a quarter. The "&Style" menu should offer a dark variant with a translated label. Because the window now restores its place and style from stored settings, the tests must start from a clean state so earlier runs or the developer's own settings cannot change their results.

Today `resizeReappliesTheStyle` resizes the window to 1000 by 700 and looks for the literal "min-width: 230px" anywhere in the application style sheet, which is the IndexView's x23% rule worked out for that width. The base sheet now writes the index width as f1600%, sixteen desktop text sizes. So the expected pixel value depends on the machine's font, and a hard-coded number no longer works.

I derive the expectation from `StyleManager::desktopTextSize()` and first check that it is positive. A plain `contains` search is also too loose now, because other rules may carry their own min-width. I pull the value out with a regular expression tied to the `IndexView {` block, returning -1 when there is no match so a missing rule fails clearly. The scaler tests describe the growth rule: the text size holds up to 1200 pixels of window width, rises in proportion beyond that, and stops at a quarter more. So I check four widths. At 1000 the value is 16 times the text size. At 1320 it is that times 1.1. At 2400 it is capped at 1.25. At 900 it falls back to the base. I compare against `qRound` of the product, assuming the scaler rounds the same way; the scaler's "rounded" row suggests it does. The check that the window is centred only once per process stays as it is.

The bigger risk is persistence. The main window constructor, when it remembers (`initialWidth <= 0`), calls `restorePlaceAndStyle()` and writes the chosen style to `MainWindow/style` in QSettings whenever the choice changes. The test builds the window with only translator names, which probably goes through that remembering path. Without isolation, a stored size, position or dark variant from a developer's real settings could change the style sheet or the geometry the test checks. So in `initTestCase` I turn on `QStandardPaths` test mode and clear `QSettings` before `initBriskShell`. I keep the existing check that `wf_control.exe` is not on the path first.

The "&Style" menu now comes from the title bar instead of a menu bar entry, and it holds the variant actions. The manager's test treats action 0 as follow-desktop, 1 as light and 2 as dark. The language test therefore checks that action 2 reads "&Dunkel" after switching to German, and the fake translator gains the "&Dark" → "&Dunkel" entry. This assumes the title bar's menu lists the variant actions first and in that order. That is worth checking in the title bar code, because the style-file actions are appended after a separator only on request.

The help view also changes shape. The `helpText()` helper reads `view()->help()->helpText()` instead of the text of a `helpLabel()`, so the help widget probably no longer exposes a bare label. I need to confirm that the new accessor returns the same rich text, because the language test looks for "Hinweis</h3>" in it.

In short, the test should pin down three things. The IndexView width follows the text size and is bounded at both ends. Resizing reapplies the rule in both directions. The dark variant's label is translated along with the rest of the menu. All of this runs against clean, isolated settings.